Combining projects in the file panel stalls for too long when one of them is long. After the model has finished the combination (the project list and the first project stored, the open project reopened), the panel reads the combined project from disk again and saves the model again. That costs about a second each for a long project, on the main thread the user is waiting on. The end of a combination should read and write nothing further. The panel's cards, its selection, the stored list and the open project must still end up exactly as the combination left them.

The comment I am writing for the new test states the problem. When the panel hears that a combination is done, it reloads the combined project and saves the model with it, even though the model has just stored all of that. For a project of a few thousand frames the reread and the rewrite each take a noticeable time, and both run on the main thread. The panel code needs a closer look to find exactly where it rereads and saves. Probably it happens in the `combineFinish` path of `ProjectsView`, which should only take the state the model already holds.

A test has to show that nothing is written again, and that the combined project is not read again. Counting writes is easy: `fd::files::setWriteFaultForTesting` takes a callback, so I count every call and return 0 to let each write through, then expect the count to be zero. For reads I don't know of an equivalent hook. Timing would be flaky, so I use the process's own `rchar` counter from `/proc/self/io`, taken just before and just after `combineFinish`. If the counter can't be found I want a plain failure, not a silent zero.

`rchar` counts the reads of every thread in the process, not just the panel's, so I don't compare it against zero. I compare it against half the size of the long project's `Project.plist`. Any real reread of the list goes over that, and small incidental reads stay under it.

For the setup I write a 3000-frame project called "Long" and list it after "test", "Walk" and "Run". I make it the current project, give it an icon for page 1, save, and open the panel. In combine mode I tap card 3 and then card 1, so the chosen order is "Long" then "Walk". I then call `combineProjects` on the model myself, the way the real flow does before the panel is told, and only then call `combineFinish` on its own.

After that call the panel must look finished:
- the busy view is hidden and there are no alerts;
- the cards read "test", "Run", "Long", with "Long" selected;
- the stored list matches the cards;
- the open project is still "Long" with 3003 frames, and reopening it from disk gives the same count;
- after closing the panel, the page indicator shows "3003/3003".

These checks guard against the obvious failure of skipping the reread: a panel that stops rereading but shows stale cards or a stale selection.

The model side of this work also moves the emptying of a removed project's folder off the main thread. A deleted or merged-away folder is hidden and emptied in the background, and the call returns as soon as the shorter list is stored. Existing panel tests that inspect the projects folder right after a delete or a rolled-back copy would then race the background emptying. So I call `ZTDataModel::waitForRemovals()` before those directory and tree checks:
- the delete whose list cannot be written;
- the out-of-memory file-operations loop, where a copy taken back is emptied off the main thread.

The new test also needs the long-project writer from `model/LongProject.h`.